A sync engine has to be able to run against a Sonarbox other than the process-wide instance. Today it reads the MPD settings from the global deployment configuration and restores global placeholder stages. A second engine in the same process, or a test, cannot stay isolated from the program's own engine.

Today SyncEngine takes its coordinator from the dependencies, falling back to Sonarbox::instance(). It still builds its default MpdLibrary from MpdLibrary::fromDeployment(), which reads DeploymentConfig::current(). On destruction it resets its host with the static Sonarbox::placeholderStages(). So an engine wired to its own Sonarbox still gets the program-wide MPD host and port and process-wide stage placeholders. Sonarbox is gaining a public constructor that takes EngineParts, placeholderStages is becoming a member, and fromDeployment now takes the config it should read.

In the constructor I pass m_state.deployment() to fromDeployment. m_state is declared before m_library and initialised first, so that call is valid, though I should keep that member order. In the destructor I call placeholderStages() on m_installedIn itself. The tests that used the static form need to switch to Sonarbox::instance().placeholderStages(). A test should build an engine on a separate Sonarbox and check that its library follows that Sonarbox's deployment.